Some of the function-table initializers in this host-side code do not match the layout the project's formatter produces. This affects kAllocatorOps, kContextServiceOps, kRegistryOps and kDictionaryOps, and the similar value-service table elsewhere. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and probably trips any formatting check. I want these tables laid out exactly as the formatter would lay them out, so the files stay stable under formatting. Behaviour must not change: every table keeps the same entries in the same order.

Each of these tables is a positional aggregate of function pointers: a query entry, an add-ref entry and a release entry, then the interface-specific slots. Unused slots are filled with empty braces. At the moment the initializers are wrapped by hand. kAllocatorOps puts its last entry on an extra line even though it fits on the previous one. kContextServiceOps and kRegistryOps pack several entries per line in a way the formatter evidently does not reproduce, and kDictionaryOps does the same. Reformatting the file probably moves all of this.

The fix is to take the formatter's output as it is, not to hand-tune the layout again. For kAllocatorOps, the last continuation line absorbs AllocatorFree. The context, registry and dictionary tables become one entry per line, aligned under the opening brace or indented under the declaration. The value-service table in the other file, kSimValueServiceOps, becomes a column-aligned grid. I could force a layout with format-off markers or a trailing comma. That would keep a style that only exists to be preserved, and the next person to add a slot would have to work against the tool. I prefer to let the formatter own these lines.

The real risk is ordering. These structs are filled by position, so if the reflow dropped, doubled or moved a `{}` placeholder, a function pointer would land in the wrong slot and compile silently. I need to check that each table keeps its count and order. kRegistryOps has four empty slots before RegistryAdd. kDictionaryOps has three before DictionaryPut. kContextServiceOps has one before ContextGet. The template arguments such as ServiceAddRef<HostCallContextService, kCallContext> must stay intact across the line breaks. Nothing else in the file should move.

No behaviour changes, so the existing tests that go through these tables should pass without edits. What I want to lock in is that running the formatter over this file and the value-service file produces no further changes. A formatting check in the build is the natural place to enforce that.